The report collections take a bare ledger root path, and each one goes to disk on its own to find and read record files. TTapahtumat, TRyhmaviennit and the depreciation statement's Gather, DepreciationAccount and PrepareStatementPrint all work this way. Those entry points should instead take a "books on disk" source, TLevykirjat built from the root. The reports can then share one way of reaching the ledger, and a different source can be put in later. The entry collection tests have to build their collections through that source, and must still pin the same behaviour they pin today.

Today the entry-collection test fixture calls TTapahtumat(Root, kPractitioner, kYear, kYear, month, order, 0, progress) with Root as a plain path string. The other tests in this file do the same. The empty-file progress test, the calendar-year month filter check and the error test with the TRyhmaviennit group walk all pass Root straight through. The report constructors are moving to take the ledger source instead of a root string. So every call here stops compiling unless it wraps the root. The benchmark, the account-view test and the depreciation test need the same wrapping, and the journal report's sources now include "core/kirjalahde.h" in place of the separate tapahtuma, tilikartta, tilikausi and tosite headers. That points to the reading moving behind a shared source.

I keep the change in this test small. I add the include for "core/levykirjat.h" and construct TLevykirjat(Root) at each call site. Collect keeps its signature, so the many tests that go through it stay unchanged. I could give the fixture a TLevykirjat member built once. But a temporary at each call stays closer to what the tests do now, where each collection reaches the disk afresh. Whether TLevykirjat holds anything that would make a shared instance behave differently, such as a cache, still needs a look. Wrapping per call avoids that question. The tests also write files byte for byte between collections, so I don't want stale state carried between them.

The behaviour the tests pin must not move. The empty entry file still gives no entries and exactly one progress call with count zero on the given channel and empty text. The month filter still goes by calendar year, so year 2024, month 1 gives zero. A conversion error still raises EPelmaroError with the same text from both TTapahtumat and TRyhmaviennit. The group-order walk still reports on channel 3 and matches the full collection's steps. The year-open case matters as an edge. The collection reads what the year decoded, plus saves since then. That shared decoded state probably lives behind the record file cache, not in the wrapper, but it is worth checking that a fresh TLevykirjat per call still sees it.

Outside this file, the other call sites need the same wrapping and include. Besides the include, only the constructor argument changes in this file. Every existing expectation stays as it is, so the suite itself checks that the refactor kept behaviour the same.